The start-up check that marks which version the game folder holds is already spread over steps so the window stays responsive, but each step is capped by a count of versions, not by work done. One version with many entries can still make a single step do hundreds of file-system look-ups and freeze the window. The check should instead cap the file-system look-ups in each step, spreading a large version over several steps. If a version changes while it is only partly looked at, that version should be looked at again from the start, so the mark stays right.

Today `StartupTail::Step` calls `ShowInstalledVersion` with `kVersionsPerStep`, which is 8. That budget reaches `InstalledMark::Choose`, where it counts calls to `isWhole`. Each call looks at one whole version, and `isWhole` returns a plain bool, so once it starts on a version it has to finish it. A version of a hundred entries costs the same budget as one of two. Bounding versions cannot bound time. Cutting the per-step count does not help either, because a single large version is still indivisible.

What I want is for `isWhole` itself to be able to stop partway. Its type becomes `std::optional<bool>`, and nullopt means "not decided yet, the slice ran out". `Choose` drops its budget. It records an answer only when one comes back and returns nullopt otherwise, so a later call carries on from the same place. The per-step look-up counting goes into a new stepping object, `versions::InstalledCheck`. It holds the version under way, its entry list, and how far it has got. `StartupTail` owns one and calls `Step` with a look-up cap of 256. `ShowInstalledVersion` keeps the all-at-once path and becomes void.

The difficult case is partial progress going stale. If the player changes, renames or switches a version, or changes the game folder, between two steps, the entries already compared no longer count. `known_.erase` cannot reach state kept outside `InstalledMark`. So `InstalledMark` gets a `generation_` that `VersionChanged`, `VersionRenamed`, `GameChanged` and `Switched` increment, exposed as `Generation()`. The check stores the generation it started under and restarts the version when the number has moved. Other edge cases: a step boundary that falls exactly between versions, and a step that ends mid-version while nothing is marked anew until the choice is complete. Because the cap is about 256 look-ups rather than exact, I expect a step to overrun slightly at most.

The tests follow from this. The existing `InstalledMark` test moves its per-call budget into the `isWhole` lambda as a slice counter that returns nullopt at zero. It should still expect that c is read first, that the mark stays "d" while undecided, and that the next call resumes with a and b. A new test builds a "big" version of 100 entries installed in the game folder and steps with a cap of 16. It checks that no step goes over 16 file-system calls and calls `VersionChanged("big")` after five steps. It expects "big" to end up marked, with at least 200/16 + 4 steps, which covers the 200 look-ups plus the redone work. The start-up test's lower bound on steps relaxes to `EXPECT_GE(steps, 3)`, since slices are now sized by look-ups.